Every flush of the GDI display stretches the whole frame buffer onto the device screen, even when only a few areas of a still scene changed. We want a flush to copy only what changed, when the device screen still holds the last frame that display put there. This matters on every device, including the SDL window, which turns the screen to landscape on each draw.

Today the device screen's only entry point is drawScreen, which runs a draw callback over the whole screen under m_screenLock. The SDL device then turns the screen to landscape into m_picture and marks it new. Nothing records who drew last, so a drawer can never know whether its previous pixels are still on the screen. It has to redraw everything. A partial flush is only correct if no one else, such as another display or an overlay, drew in between.

I am adding a drawScreenAgain override that takes a drawer identity and tells the callback whether that same drawer was the last to draw. A null drawer never counts as kept. Plain drawScreen forwards with a null drawer, so any ordinary draw resets m_lastDrawer. Next to m_screen I am adding m_lastDrawer, guarded by the same lock. I am putting the tracking in each device rather than in the display back end, because only the device sees every writer.

The headless device and the bench screen need the same member. Then flushChanged can trust the kept flag. A test should pin two things. An interleaved drawScreen must clear kept. After each flush of the changes alone, the device screen must equal the whole frame.